Cue sheets from multi-file rips, where each track has its own file, are rejected today. In these sheets a track's INDEX 00 sits at the end of the previous track's file and its INDEX 01 comes after the next FILE line. The parser stops with "INDEX in another FILE than its TRACK". Such sheets are common output of ripping tools that keep the pregap in the preceding file. They should load, with the pregap understood to close the earlier file, while other cross-file INDEX layouts stay errors.

Right now the INDEX branch fails as soon as the track's fileIndex differs from the last FILE entry. It does this check before it parses the number or time. So when a TRACK and its INDEX 00 come under one FILE and INDEX 01 comes after the next FILE line, the sheet is refused. The overlap check also assumes a track's start and its INDEX 01 are in one file. It compares prev.fileIndex with track->fileIndex and uses index0 as the start when one exists.

I will move the file check after the number is parsed, so I can allow exactly one form. The number must be 1, an INDEX 00 must already exist, no INDEX 01 may exist yet, and the track must not have been split already. The current file must be exactly the next one after the track's file. Any other mismatch keeps the old message. Then the old file goes into a new field, index0File, and fileIndex moves to the file of INDEX 01. I keep fileIndex meaning "the file of INDEX 01" instead of adding a separate file for INDEX 01. That way later code that reads fileIndex as the track's data file probably keeps working, though that code still needs a look. The struct gets the field with -1 meaning "same file".

Two checks need adjusting. The "INDEX 01 lies before INDEX 00" comparison makes no sense across files, so it only applies when index0File is -1. The overlap check must compare the previous track against the file where this track starts, which is index0File when that is set. Other users of index0, such as the pregap length and track offsets, probably need to handle a split track and still need review. Tests should cover the valid split sheet, INDEX 00 in the new file, a skip of two files, and a split overlapping the previous track.